Today the programmer drives exactly one device per run: one port, one reset prompt, one result, and then it exits. On a production bench that means restarting the tool for every board and every adapter, with no lasting record of what went onto which board. I want `--port` to be accepted several times so that all those devices are programmed at once. I want `--repeat` (optionally bounded by `--count`) to keep a station serving board after board. I want `--log FILE` to append a receipt per board. Each run should end with a per-port and overall tally. A plain single-port run must behave as it does now.

Right now `ProgramFile` builds one `PortRun` for `options.port`, in slot 0, with an empty label and phase lines kept. It opens a latch of one and a promise. It waits for the port to open, asks for the reset only if the port is open, and returns the exit status of the last outcome. The `Screen` is told there is one slot. `FileFacts` carries only the file name and its SHA-256, and `ReportLoadFailure` puts `options.port` straight into its message and result JSON. All of this assumes a single port, so that is where the work starts once options hold a list of ports.

I keep the existing handshake and generalise it rather than inventing a second path. The latch gets one count per port and the shared future fans the go signal out to every run. The reset prompt is asked once, after all ports have tried to open, and only if at least one of them did; otherwise go is false and every run falls through. The prompt text becomes plural when there is more than one port. Each run gets its slot index. It also gets a "port: " label and drops its phase lines when there are several, because interleaved per-phase output from parallel downloads would be unreadable. The `Screen` is sized to the number of ports. I pull this into a helper so that `ProgramFile` stays readable.

For the ending I keep the old return path for one port without `--repeat`, so scripts relying on that exit code see nothing new. With several ports or at a station, the run ends in a summary. It gathers every outcome, counts them per port and overall, and derives the status from the tally and the interrupt flag. In station mode it prints a line per port, then the overall line as info or failure depending on the status, and emits a summary JSON object. The per-board looping itself belongs in `PortRun` through the `station` and `boards` fields of `RunSetup`, not here.

Receipts need facts about what was loaded: the kernel file name and its hash, and the address ranges from the load report formatted as hex. So I build a fuller `FileFacts` after loading. The receipt log must be opened before any port is touched. If it cannot be opened, the run should fail early with the error and `ExitFileMissing` instead of programming boards that would leave no record. The log pointer goes into `RunSetup`, and a null pointer means no log.

A load failure with several ports has no single device to blame. I send an empty port in the message and strip the "port" key from the result object in that case. When exactly one port was given I keep naming it, because a script uses that to know which device stayed unprogrammed.

Tests should pin down several things. A single-port run without `--repeat` returns the same exit status as before and prints no tally. With two ports, one reset prompt appears, in the plural, and the status comes from the combined tally. When no port opens, nobody is prompted. An unwritable `--log` path yields `ExitFileMissing` before any port is opened. A load failure omits "port" from the result with several ports and keeps it with one.